Both the Marlis and Marlis M editors set up their back and front panels with the same block of repeated calls: add the panel, make it opaque, place it at the origin, hide the back panel, and register the editor as change listener. This duplication should go, without changing how either editor looks or behaves.

Today each editor constructor creates a BackPanel and a FrontPanel. It then does the same things to each one: addAndMakeVisible, setOpaque(true), setBounds at 0,0 using the panel's own width and height, and addChangeListener(this). The back panel is also hidden. The stereo and mono editors copy this block word for word, and both include TurnOver.h. Any fix to the flip setup has to be made twice, and the two copies can drift apart. I'll move the stacking into one shared helper, kwo::stackPanels, in a PanelStack header. It takes the editor and both panels, and both editors include that header in place of TurnOver.h.

Order matters. The back panel has to be added first so the front panel sits on top. The front panel stays visible and the back panel starts hidden, and both must still notify the editor. The helper has to keep all of this. Whether anything still needs TurnOver.h, or its contents, needs a look. A test should check that after construction the front panel is visible and on top, the back panel is hidden, both are opaque at 0,0, and both report to the editor.